The locomotive 001 particle code (smoke and the five vapour emitters, updated and drawn) reads the draw distance and the smoke and vapour ring lengths straight from the global application config. The tests therefore have to set or assume global state, and the emitters cannot run with any settings other than the application's current ones. I want the frame loop, the renderer and the tests to hand these three values to the update and draw entry points explicitly. Behaviour must not change: same window bounds, same ring-length clamping, same ring reset when the count changes.

Today `RingLength` picks `config.smokeParticles` or `config.vapourParticles` from `Application().config` and clamps the value to between 1 and the ring's capacity. `InDrawWindow` reads `config.drawDistance` and accepts a section only when `0 < entry && entry < 2 * drawDistance`. `AnchorLanePoint` reads the same draw distance a second time to rebase the lane query. The emitter source includes the application header only to reach these three fields. The fixture's constants `DRAW_DISTANCE = 77`, `SMOKE_N = 200` and `VAPOUR_N = 40`, which it calls "the default settings", hold only as long as the global config happens to agree with them.

That is a hidden input. Every public entry point depends on a singleton that its signature does not mention, so a test cannot state its conditions at the call. `UpdateEmitters` already has `app` in hand and could just as well pass the values down. I will gather the three values into a small `ParticleSettings` value with fields `drawDistance`, `smokeParticles` and `vapourParticles`. Each of the six `UpdateLoco001*` functions and `RenderLoco001Particles` will take it by value. Internally `RunEmitter`, `RingLength`, `InDrawWindow` and `AnchorLanePoint` will take either the struct or just the draw distance they need.

The code suggests other ways to do this. I could pass the whole `ConfigRecord`, but that leaves the particle code coupled to every setting in it. I could add three loose `int32_t` parameters, but across seven functions two adjacent counts are easy to swap. A three-field aggregate is cheap to copy, and `UpdateEmitters` can build it once per frame from `app.config`. `UpdateLoco101Smoke` will take the same value so the two locomotives stay alike.

The edge cases must come through intact. The clamp still maps counts below 1 to 1 and counts above capacity to capacity. The ring reset still fires whenever `particleLastCount` differs from the count in force; now that count comes from the argument. The window bound stays strict at both ends, measured against the passed draw distance. On a lock failure, `particleLastCount` must still keep the old count, so the next frame sees the change again.

In the tests, I will add a `SETTINGS` constant built from the fixture's three defaults and use it in the direct calls and in the drawing fixture's `Draw` helper. `RunAll` is different: some tests vary `Application().config.smokeParticles` and then call it. So `RunAll` will build its settings from that config field, with the draw distance and vapour count fixed. `LockFailureEndsThePass` will pass a count of 150 explicitly. It still sets the config to 150 as well; whether anything else still reads that field needs a look before I drop the line. The header comments will describe the window as lying within the settings' draw distance.

The tests need to pin down two things: the passed values, not the global ones, govern the outcome, and nothing else changes. `OutsideTheWindowTheBufferKeepsItsContents` already checks that section `CAMERA_SECTION + DRAW_DISTANCE` is outside and one less is inside, now taken from the argument. `SmokePuffBirth` checks that the head walks down from `SMOKE_N - 1` for the passed count. The lock-failure test checks that a changed count, together with an unlockable buffer, returns `E_FAIL`, ages instance 0, leaves instance 2 alone and keeps the last count at `SMOKE_N`, while the release vapour emitter still returns `S_OK`.